Reading korveld's memberships.csv costs far more memory than the file itself when it holds many short rows. Every case currently gets its own small vector, although each field is only a byte. The memberships should sit in memory at about one byte per field. Reading and joining should also not have to hold the whole file before checking it: a damaged file should be refused at its first fault. The errors should stay as precise as they are now, with line and column.

Right now MembershipTable keeps clusterOfCase as a vector of vectors of uint8_t, one inner vector per case, so each row pays for its own allocation and vector header on top of its few bytes. For a file of many short rows that overhead is several times the data. I'll flatten it into a single clusters vector in which case c, column j sits at (c - 1) * columns + j. caseCount() then becomes clusters.size() divided by clusterCounts.size(), guarded for an empty clusterCounts. A small clusterOf(caseIndex, column) accessor keeps callers off the index arithmetic. joinMemberships and any other reader of clusterOfCase probably need to switch to it, and I still need to check where those callers are.

I also want readMembershipTable to check fields as it scans, and joinMemberships to count user rows without storing them. Then a bad file fails at its first fault, and the reader never has to hold all of its rows. The header comment should say both. Tests should pin down several things. The flat layout for the sample table is {2,3,0,0,1,1}, with caseCount 3. Trailing blank lines, including a whitespace-only one and CRLF endings, are not rows. "case,k12\n" has zero cases. A row with more fields than the header is refused at the first extra field. A blank line between rows is refused at its line. A text of only blank lines gets the "is empty" message.